The menu bar only catches up with the menu model when a command remembers to resync it by hand. Any path that forgets leaves menu items stale: wrong enabled state, checks or captions. Every change to a menu item should show in the menu bar at once, whatever command or window made it.

Today AppShell keeps a private syncMenus() that pushes menus_ into the main window. It is called at the end of nearly every handler that touches the model. In App_OpenCompleteInit and its left callback it sits after Menu_EnableFileItems; in the complete-init menu and the refresh callback it sits at the end. The same pattern repeats in partial-init, statistics, credits, file commands and menuCommand. This is fragile. Lab_OpenTask even writes a caption straight into an Item, so the menu bar only shows it because a resync happens later. I would rather have the model notify on change, so the shell installs one listener when it creates menus_ in loadMainWindow. That beats adding more manual calls or a sync after every event.

Once the listener exists, every syncMenus() call here is redundant, and the method and its declaration go. Direct writes to items have to go through setters such as SetCaption so that the listener fires. Setting the listener right after menus_ is reassigned matters, because assigning a fresh MenuModel would replace one that already carries the listener. A test should change the model through Menu_EnableFileItems, Menu_DisableAll or a caption change with no explicit sync, then check the menu bar at once.